The field solver's cross-section picture is hard to read on coplanar designs. Their ground pours make the section very wide, so the region around the driven traces, where the field actually is, shrinks to a thin sliver. The colour scale is stretched to whatever the sampled potentials happen to span. It should instead run from ground to the driven potentials: 0 to 1 V for a single line, -1 to 1 V for a pair in odd mode. The solder-mask outline also vanishes against the bright end of the palette. The picture should show the area around the traces legibly, with a consistent scale.

Today `FieldPicture::setData` scans every finite sample in `data_.potential` to find `low_` and `high_`. It then stretches both to include 0, and if the range collapses it falls back to the low value plus 1. `paintEvent` fits the whole `data_.extent` into the room beside the legend, keeping the aspect ratio, and draws the full image into that target. The solder mask is a single pale green outline over a translucent green fill.

A coplanar section with ground pours can be many times wider than it is tall. Fitting the whole extent at a fixed aspect therefore leaves the traces a few pixels high. The colour scale is a second problem: because it comes from the samples, its meaning rests on what the grid happens to contain. I would rather the scale be stated by whoever builds the picture. The builder knows whether a pair is involved, since a conductor with signal 1 means odd mode at ±1 V, and ground is 0 V. So `FieldPictureData` carries `low` and `high`, and the widget uses them directly for the colours, the nine contour levels and the legend text. I keep a guard for the case where `high` is not above `low`, because a degenerate range would divide by zero in the colour mapping.

For the width, I add a `focus` rectangle to the data: the union of the boxes of every conductor with `signal >= 0`. The builder fills it in. The widget then crops the extent horizontally to a visible window `view_`. The margin on each side of the focus is the larger of twice the extent's height and the focus width. The window is clamped to the extent's left and right edges, and the vertical range stays the same. Several edge cases need handling. If no conductor is driven, the focus is null and the whole extent shows. If clamping ever leaves right not above left, I keep the full extent rather than build an empty rectangle. Cropping at draw time, rather than in the builder, means the grid, contours and potentials stay whole, and only the mapping changes.

Painting has to follow the window. The scale, target size, `top` and the `map` lambda all use `view_` instead of `extent`. `drawImage` gets a source rectangle worked out from samples per metre, so only the matching columns are stretched into the target. The dashed layer edges run across `view_` rather than the full width. Conductors, planes and contours are already mapped and clipped to the target, so anything outside the window falls away. For the mask, I draw a wide translucent dark stroke with a faint white fill, then a thin light stroke on top. The outline then reads over both the dark-blue and the yellow end of the palette. I also drop the base-colour fill behind the picture.

Other parts have to change with this. The picture builder must fill in `focus`, `low` and `high`. Since wide, low sections read better below the numbers than beside them, the panel stacks the numbers above the picture. The splitter gives the plot and the field panel equal shares. Freshly added grid labels are shown at once rather than on the next event.

A test should pin down the following. A pair yields legend labels of -1 V and 1 V, and a single line yields 0 V and 1 V. A wide extent with a narrow focus gives a `view_` of the expected width, clamped at the extent's edges. A null focus leaves the view equal to the extent. The image source rectangle lines up with the view, so a conductor lands at the same place as its pixels.